On the scan page, the Start, Pause and Stop labels give no feedback when the mouse moves over them; they should turn italic on hover, as the original program's labels do. Pause and Stop should also show the normal arrow, and the program needs a way to set a screen-wide pointer so an hourglass can show while a scan runs. There is also no test proving that the real on-screen controls work: clicking the page buttons, switching the settings tabs and hovering a label. That should be checked against the actual Qt widgets, not just the model.

Today the scan controls install only click handlers on cmdScanNow, the Start, Pause and Stop labels, and the Pause and Stop buttons. Nothing reacts to mouse movement, and the runtime has no notion of a mouse pointer at all. On the test side, the main window view tests show each page, check for misfits and save a picture. Nothing there shows that clicking a real QPushButton reaches the model and brings up the right page, that the tab strip's QTabBar drives which settings view frame is visible, or that a mouse move on a label widget reaches a model handler.

I keep hover behaviour in the model. Each label gets an on_mouse_move handler that sets its font italic, and Pause and Stop also set the default pointer. The labels are not set upright again on mouse leave. A separate reset function does that later and picks the hourglass when cmdScan is disabled, which I take as the sign that a scan is running. The pointer is runtime state with a getter and a setter that notifies the backend through a new OnMousePointer hook, which defaults to doing nothing. In the Qt backend I map the hourglass to QGuiApplication's override cursor. Because override cursors stack, I keep a hourglass_ flag and only set or restore when the state changes. The destructor restores the cursor if the hourglass is still up, so it does not leak past the backend. AskToStop also resets to the default pointer on Yes, so the hourglass does not linger while the stop goes through.

The test installs the pages and the scan controls, then clicks each page button in turn through its QPushButton widget, ending on Status. After qt.runtime().Yield(), exactly one of frmStatus, frmScan, frmResults and frmOptions should be visible relative to the client, and I grab a picture per button. Next it opens the settings through cmdSettings.UserClick() and finds the QTabBar inside TabStrip1's widget. It sets index 2, yields, and checks that only the frmView element whose index is 2 is visible.

Finally it goes to the scan page and sends a synthetic QMouseEvent move to the lblStart widget with QApplication::sendEvent. It then checks both the model font and the widget's own font are italic, which pins down that the event reaches the model and that the font change reaches the screen. The test needs QApplication, QMouseEvent and the pages and scan-controls headers. The pointer mapping is probably worth its own test later.